Long output is formatted twice. When print or format_append get a text that doesn't fit their fixed stack buffer (a long file name or a very wide field), the whole pattern is thrown away and formatted again into a string. That doubles the work exactly for the biggest texts. Meanwhile format and format_by_full_expansion always build in a heap string that is resized piece by piece. I want every entry point to format in one pass: short texts should stay off the heap, long ones should still come out whole, and all entry points should produce the same characters.

Today format_to is a template over its sink, and there are two sinks. GrowingText wraps a std::string and resizes it on every claim. FixedText is a 512-character stack buffer that returns null once a claim does not fit and remembers that it overflowed. Because claim can return null, put_real and put_field both check for it. with_text, used by format_append and print, first tries FixedText. If that overflowed, it calls format, which starts the whole pattern over with a GrowingText. So every text over 512 characters walks the pattern twice, and the first pass's work is wasted.

The cause is that the fixed buffer has no way to grow. It can only report failure, so the caller falls back to the other sink. The natural fix is one sink that starts on the stack and spills to the heap when it must. I'll call it Text. It holds a 512-character stack array, an owning heap pointer, a data pointer, a size and a capacity. claim never fails. When count exceeds capacity_ - size_, grow sets the capacity to the larger of double the old capacity and size_ + count. It then allocates with make_unique_for_overwrite (there is no point zeroing memory we are about to fill), copies the existing characters across, and repoints data_. Doubling keeps repeated growth cheap. Taking the max with size_ + count covers one huge claim, such as a very wide width, that more than doubles the need at once.

I considered keeping the template with a smarter GrowingText, for example one that reserves ahead. That still leaves print with either a heap string on every call or the two-pass fallback. With a single Text the template has no purpose, so I'll drop it. format_to, put_real and put_field take Text& directly. The null check after claim goes away, and so do GrowingText, FixedText and with_text. format and format_by_full_expansion build a Text and return a std::string made from its view. format_append appends the view, and print writes it with fwrite_unlocked as before. That keeps the note that the single-threaded program needs no stream lock.

There are a few edge cases. data_ points into the object itself, so a copy would alias another object's stack array. Copying therefore has to be deleted, and a Text is only ever used in place. Once the text has moved to the heap, the old heap block is freed when heap_ is reassigned, which is fine because data_ moves to the new block in the same step. Any pointer claim returned earlier is stale after a later growth. The put functions only write through the pointer from their own single claim, so that holds. A claim of zero characters returns a valid end pointer and writes nothing.

Other pieces to check: memory has to be included for unique_ptr and make_unique_for_overwrite, which also needs C++20. std::max and std::copy_n come from algorithm, whose inclusion near the top of the file still needs a look. Callers outside this file only see format, format_append, print and the format_detail functions, whose signatures stay the same. They probably need no change, but a search is worthwhile.

Tests should cover the growth boundary. Texts of exactly 512 characters, 513 characters, and well beyond should all come out whole from format, format_append and print, and the three should agree character for character. A single field whose width alone exceeds 512 covers the one-big-claim path. A pattern mixing many short pieces that cross the boundary mid-conversion should check that the characters written before growth survive the copy. format_append should still add to existing string contents rather than replace them.